Every front end that edits the point set (zelmor's mouse and New, the lab's keys, weights, snap, undo and loads, the pages' links) repeats the same bookkeeping by hand. That means setting the recompute flag, rewriting ".ZELMOR", relifting, and dropping stale records. The copies differ in order and detail and can drift. Each edit should leave the tables, the file and the flag in one consistent state.

Today lab_set_points zeroes point_count, then for each point writes lab_point_weight[i] and calls add_point. After the loop it zeroes the weights past point_count, calls reset_record_lists, sets need_recompute and calls write_point_file. zw_open_link and zelmor's clear_points repeat the same steps in a different order, and the mouse, snap and weight paths each patch point_table and the file themselves. I am moving all of that into point_edits: append_point, point_changed, replace_point_set and relift_points. With them, a replacement always drops the records, refills the tables, sets the flag and rewrites the file, in one order for every caller.

Here I still have to set the weights before the call, because the lift reads them. I now fill every slot up to MAX_POINTS from pts or with 0.0, instead of filling up to point_count, which add_point had advanced. I build a plane array of point_rec and pass it with its size. The size is checked above, so pts.size() fits in MAX_POINTS. The selection logic after this stays as it is. A test should load a set and check that point_table holds the lifts with their weights, that ".ZELMOR" matches, that need_recompute is set, and that weights past the count are zero.